The serial link to the machines mishandles several situations. Two messages that arrive in one read are taken as one. When a protocol-1 fetch gives up before the machine answers, a copy that arrives later is stored as if the machine had sent a new program. When a send to a machine is cut off partway, the machine keeps a partial program, and the next message on the line can close it and save it. Switching machines during a send leaves the send running. The link should keep these cases apart, so that no incomplete or stray program is ever saved.

Today Comm_OnComm strips nulls, passes over any refused bytes, and hands everything it read to Accumulate as one piece. If a machine sends two messages back to back, both end up in one reception. I want to split the read at message boundaries. MessageEnd finds where the current message ends: at its next "%" once it has started, with a leading "%" or DC2 "%" counted as the start. SerialReceive then takes one message at a time. This moves the status, hex-log, HandOver and SerialSilence handling out of the event switch into that per-message path.

EndExchange currently just closes the exchange and stops its timers. A protocol-1 operator often sends when they get to it, so after a comparison or read-back "L" times out, the copy still comes. StartProgram finds no open exchange and stores it under "Sparad av". For each unanswered non-library "L", I will keep its name with a QDeadlineTimer window derived from General.RecTimeout. In StartProgram, LateCopy then marks a matching arrival as answering nothing, so it is read to its end and dropped with a log line. Names compare case-insensitively, and expired entries are pruned on each check.

Aborts are the harder case. Each Paced send gets the abort generation and the port opening it started on, so line_ has to count openings and closings. It also gets a running sum of what went out after a leading "%", and a flag for a spoiled closing piece. On protocol 2, a cut message is owed a closing, kept in spoiledClosing_ and queued afterwards. On protocol 1, I record cutProgram_ and cutMachine_. RefuseWhileBusy then asks the operator to clear the partial program before any new transfer. ApplyMachine has to abort a running send and bump line_, and the EvSend status must not overwrite the text while the closing goes out. HandOver should defer a reply only when RepliesOnLine says it goes onto the serial line. The per-socket state probably gets a stall timer for a machine that stops reading.

Tests should cover these cases. Two "%"-framed messages in one read must parse as two. A late "L" copy inside the window must not be stored, while one after the window must be. A protocol-1 abort must block the next transfer until the operator confirms. A machine switch during a send must stop it.